When the game is started with no graphical display, for example over SSH without X forwarding or from a plain console, it does not fail cleanly. The toolkit aborts with its own terse message, and the process ends with an abort rather than a normal error exit. The program should detect the missing display and exit with status 1. It should print a clear message, prefixed with the program name as the user typed it, saying that the game needs a screen (X11 or Wayland). Scripts and users then get a readable error and not a core dump.

Right now CWinApp::Run builds the QApplication straight away. If no platform plugin can connect, Qt reports a fatal message, and the default handling of a fatal message aborts. So the user sees only Qt's wording, and the process dies by signal. I want two layers of protection. First, before constructing QApplication, I check whether a display is available by calling GraphicalDisplayAvailable(argc, argv). That helper lives in GraphicalDisplay.h, and its details still need checking; it should probably cover DISPLAY and WAYLAND_DISPLAY and any -platform arguments. If it says no, I print my own message and return 1, and Qt is never touched.

Second, the check can pass while the connection still fails, for instance when DISPLAY is set but the server is unreachable. To cover that, I install a message handler only for the span of the QApplication constructor. Non-fatal messages go on to the previous handler, so ordinary warnings keep their usual behaviour. On a QtFatalMsg, the handler prints Qt's own text, then my explanation, flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path, mid-construction, and running static destructors or atexit handlers there is risky. After construction I restore the previous handler, so later fatal messages behave as before.

The program name is the basename of argv[0], found with strrchr on '/'. It falls back to "pivolo" when argv[0] is missing or empty. The messages stay in French like the rest of the game's text. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, expect exit status 1 and the "aucun affichage" line, and run it again with DISPLAY pointing at a dead server to expect Qt's line followed by ours and status 1, not an abort.